SectionMap, the ordered table of named entries, carries convenience members that nothing outside its own test seems to need: the key_type alias, an initializer-list constructor, an insert_or_assign with no position, and erase by name. The wanted outcome is a smaller interface that only allows hinted insertion and erasure by iterator. Its test should still check that it behaves as a map of names.

Today SectionMap keeps a vector of name/value pairs. It offers begin/end, find, an insert_or_assign that takes an iterator position, emplace_hint, erase by iterator and eraseIf. On top of that it has a key_type alias, an initializer-list constructor that calls insert_or_assign for each entry, a positionless insert_or_assign that appends at end() and reports whether the size grew, and an erase(string_view) that calls find and erases by iterator. These extras just restate the core operations. The unhinted insert quietly puts new entries at the end, so callers never have to think about where an entry goes. I will drop them and keep the hinted or iterator-based forms, so every caller states a position. Most users probably already pass a hint, but I still need to build the whole project to catch any caller of the removed members.

The map test uses erase(name) in case 3 and compares its return value with std::map's. I will rewrite that case to find the name and erase through the iterator when it is present, with the model still erasing by name. The later checks against the model then still pin down that missing names are a no-op and present ones are removed. The default constructor stays available implicitly once the initializer-list constructor is gone.